The hidden rewrite command only reloads the settings document and saves it back. A cross-platform test needs to read a document on one platform and have that same platform's library re-save it in a single run, instead of calling dump first and rewrite after. Rewrite should accept --json and print exactly what `dump --json` prints before it saves.

Right now Rewrite builds a non-shared Session from the options. If the document did not load, it fails with Exit::kDocument; otherwise it writes the document back without changing any setting. A test that wants to compare what one platform reads with what that platform's library writes has to run dump and rewrite as two separate invocations. The fix is to let rewrite, when context.options.json is set, print the same JSON that dump does. Reusing TakeSnapshot, ToJson and PrintJson from the Snapshot and Output headers keeps the output identical to dump's and avoids writing a second serializer that could drift from it.

I print right after the session is created and before the DocumentLoaded check. That way a failed load still emits the snapshot before Fail, which is probably what dump shows in the same case; that still needs a check. The header comment has to describe the new flag. A test should assert that `rewrite --json` matches `dump --json` on the same input, and that the saved document still reads back unchanged.